The RTSP server's DESCRIBE reply always offers an H.264 SDP, even when the camera channel actually streams H.265. Players set up an H.264 decoder, then receive HEVC data and fail to show video. This affects live URLs, including SIP-style ids, and the replay server's record URLs. DESCRIBE should name the stream's real codec. For an H.265 stream that means H265/90000 with its VPS, SPS and PPS in base64. When the codec is H.264 or unknown, the existing H.264 SDP should stay byte for byte as it is now.

Today `onDescribe` builds the SDP from `describeSdp()` under the handler's lock and pushes a finished 200 reply as an ordinary reply action. That SDP is fixed H.264 text; for the replay server it is `rtspReplaySdp()` with a hardcoded H.264 sprop-parameter-sets. Nothing asks which codec the channel carries. The only party that can know is the host, and it may need to wait a few seconds for the stream's first key frame. That rules out asking from inside the request handler, which runs with the lock held.

So I turn DESCRIBE into its own action kind, which `execute` runs without the lock. The action carries the H.264 SDP as a fallback, plus the CSeq, the control URL (`fst->frtspurl`), whether to add a=range, and the resolved channel. In `execute`, if the channel has a vdid, I call the host's new `streamParamSets`, which defaults to nullopt. If the result is H.265, I build the SDP with `rtspHevcSdp`; otherwise I send the fallback bytes. I could have had the host return a whole SDP, but keeping the host's answer to bare parameter sets keeps SDP text in the RTSP layer. It also lets the existing H.264 path stay byte-identical.

Each subclass resolves its channel in its own way, so I add a `describeChannel(req, lreq)` hook. Its base version calls `resolveChannel(req)`. The replay server overrides it to parse record URLs, both SIP and plain, assuming recordings share the live stream's codec. Otherwise it falls back to the base version. I also add a `describeRange()` hook, which the replay server sets to true. Its SDP already has a=range:npt=0-, so the HEVC one should too. Edge cases: a URL with no channel must not query the host at all, and base64 must pad correctly for every length. Because the reply is now an action, a request pipelined after DESCRIBE has to be answered after it, and the action order in `execute` should already keep that.

Tests should check several things. An H.265 DESCRIBE over a SIP URL should give an exact SDP with a=control:*, and its base64 should cover zero, one and two padding characters. The host should be asked with the lowercased vdid and channel 12. A following OPTIONS should still be answered second. Both H.264 sets and nullopt should give the old reply unchanged. A channel-less URL should trigger no host query.